Today the reader can only take a scene's files from the archive, from program resources, or from a folder by their full relative names. A user who extracts an archive into one folder and edits its files cannot load the scene from there, because it names files with folder parts such as ".\Scenes\". That user also gets no report of which named files are missing. We want a mode that reads a scene from such a folder and keeps a record of the names it could not find.

At present CreateStream switches on SourceKind and hands off to OpenFromFolder, OpenFromResource or OpenFromArchive. OpenFromFolder resolves the name through FolderFileName, so ".\Scenes\Stone.jpg" or "C:\Art\Stone.jpg" only opens if that exact path exists. An archive ignores the folder part of a name. An extracted archive is a flat folder, so I will add an skSceneFolder kind that opens Path() plus ExtractFileName(name). This leaves skFolder's meaning alone for its existing callers. A folder such as "Scenes" must fail, and it probably already does, since the TFileStream open rejects anything that is not a regular file.

To report what a scene lacks, I will move the switch into a private Open. CreateStream will record each failed name in misses_, in the order asked. The list is capped at kMaxMisses (64) so a broken scene cannot grow it without end. Misses and ClearMisses give callers access to the list. A test should check three things. First, all three name forms read the top-level Stone.jpg and not Scenes/Stone.jpg. Second, a missing name and a folder name are both recorded in order. Third, ClearMisses empties the list. The form code that picks the mode still needs a look.